The data module and its tests still use opaque names carried over from the old code: TDataModule6, ADO_DB, Smena1–Smena4, H_Tabel_1–3, Oper, smenaList and CheckDuplicate. They say nothing about shifts, hours or operations, so the windows and tests that use them are hard to read and maintain. The module's members and methods should have names that say what each list holds. The duplicate count should still return a plain number with no message to the user, and it should not leave a shared control dataset behind that callers have to look after. The tests should use the new names.

Today the test fixture builds a TDataModule6 and connects its ADO_DB. It then works with the lists by their old names: Smena1 and Smena3 for the shift entries, H_Tabel_1 to H_Tabel_3 for the hours lists, Oper for operations, and smenaList(n) to pick a shift list by number. The duplicate test calls CheckDuplicate with a count query and bound values. After each call it asserts that dm.Control is no longer open, so the test depends on the module keeping a member dataset just for that query.

I am renaming the module to DataModule and the connection to connection. The lists become shift1Entries through shift3Entries, overtimeEntries in place of Smena4, shift1Hours through shift3Hours, operations, products, operationKinds and workers. The constructor still passes the old strings ("Smena1", "H_Tabel_1", "Oper" and so on) as object names, so only the C++ identifiers change. The queries, field definitions and read-only flags stay as they are. smenaList becomes shiftEntries, and CheckDuplicate becomes countDuplicates. Control, DelSmena, H_Tabel_ins and the Oper_ins, Oper_ed and Oper_del commands drop out of the constructor. With Control gone, the counting method probably runs its own short-lived query, so there is nothing left for a test to check as closed.

I could keep the old names and add aliases, but that leaves two vocabularies in the code. A half-renamed module is worse than either one. Other callers, such as the entry dialog and the timesheet window, move to the new names in the same step. They use dm.connection, WorkersWindow, OperationsWindow and so on. Every file that touches the module has to be updated together, and the windows' member widgets, such as yearBox and monthBox, get readable names too. The remaining callers still need a look to confirm that nothing else reaches for Control or the removed commands.

For this test file, most of the work is mechanical. The cases tables now hold pointers to shift1Entries, shift3Entries and the shiftNHours lists. The operations tests loop over dm.operations. The behaviour they check must not move: the shift lists exclude "ta" and null, shift 9 falls back to ids 1, 2, 3, and odd person records neither break the list nor show up twice. They also check that operation 5 without norms is left out, that the filters by product and mark work, and that the hours lists of shifts 1 and 2 are read-only while shift 3 is not.

The duplicate test is renamed to CountDuplicatesCountsWithoutAMessage, since "closes Control" no longer means anything. It keeps the existing cases. "ГИБКА 'Г'" counts 1, and a value made of quotes and an OR clause matches nothing, so it counts 0. This shows that the value is bound as a parameter and not pasted into the SQL text. I am adding a case that takes the same query plus " and id<>:id" and binds both vid and id=0. That is the shape an edit form uses to leave its own row out of the count. With id 0 no real row is excluded, so the count stays 1. The case shows that several named parameters bind correctly together.

Finally, the test still asserts that the message recorder stays empty. The data layer only counts, and telling the user about a duplicate remains the windows' job. The comment above the test says exactly that.